The end-to-end test for a running build card goes beyond its purpose. After confirming that the live run shows and the build finishes Done, it also clicks the card, presses Return and waits up to 30 seconds for the page to appear larger in the opened pane. That last step should go, leaving a test that checks only the live run and its result.

Today ARunningBuildShowsItsLiveRunThenItsResult first checks that the ended build's status is BuildRun::Status::Done. It then samples the frame every 2 pixels for teal and averages those points into a click target. It moves the mouse there with xdotool and clicks, sleeps 500 ms, and presses Return. Finally it polls the "83-build-opened" screenshot for up to 30000 ms, expecting more than twice tealShown teal pixels. This part tests opening a card, not a running build. It leans on the centroid of teal pixels landing on something clickable and on a fixed sleep, so it is probably fragile. It also makes the test longer and harder to diagnose.

I'll delete that whole block and keep the Done assertion and the run.terminate() call so the process is still cleaned up. Any helpers that only served this block, like the "83-build-opened" screenshot name, probably need a look elsewhere. If opening a card needs coverage, it belongs in its own focused test, probably elsewhere.